A scan over a big range, say a /16, builds every board at the start, so memory grows with the number of targets, not with the number of jobs actually running. A run where every board fails the moment it starts also misbehaves: for example, each board's log path turns out to be a directory. Starting the next board happens inside the previous one's finish, so the run's end can nest and print more than once. Also, `scan --json` lists silent targets alongside the responding ones. Large runs should stay small, end once with a single table, and JSON should list only the targets that answer.

Right now `Batch::run` makes a `BoardJob` for every entry in `o_.boards` and wires it up before the first `next()`. A 65,536-target scan therefore holds 65,536 jobs at once, and each finished job stays alive in `jobs_`. Every kept `Result` also carries its own message, which names its own address. `onFinished` calls `next()` directly. When a board fails synchronously as it starts, for instance because it cannot open its log, that finish starts the next board from inside the previous one's signal. So 254 such boards recurse, and the end of the run can fire from a nested frame, printing the table more than once.

I want jobs made only when they start: an index-keyed map, with each job released through `deleteLater` because it is still emitting when `finished` arrives. Starting goes through a single queued `schedule()`, so no start or end ever runs inside another board's finish. `interrupt()` has to collect the running jobs before interrupting them, since the map may change. It also needs to ignore calls once the run has ended.

For kept results, I swap the board's address for a `<board>` placeholder and intern the message. Identical silent-target messages then share one string, and the table puts the address back when it groups. I am not going to pre-build the jobs lazily in some other structure; making each job as it starts and deleting it once it has returned solves the memory problem, and the queued `schedule()` solves the nesting problem.

The tests should pin three things.

First, a JSON scan of 1-5 returns exactly targets 1, 2, 3 and 5, since 4 is silent.

Second, 254 boards whose log paths are directories give status 2, 254 "file" results, and one "result " in stderr, which is probably the table header.

Third, a /16 scan with `--jobs 1024` keeps the child's `ru_maxrss` under 64 * 1024. On Linux that field is in kilobytes, and `RUSAGE_CHILDREN` reports the largest waited child, which is fine. The memory test is skipped under AddressSanitizer, which would skew it.